The CUPS backend (the vellum: device) pulls its driver-settings helpers from the import module, which is the app's UI-side import and dialog code. The backend should depend only on a small spool-level library for reading the driver INI and resolving the device URI. This keeps the backend from linking the import code.

The backend's main reads DEVICE_URI and turns it into a driver folder with import::DriverFolderFromUri. Render then gets the spool base with import::SpoolBaseFromIni and passes it to vellum::RenderPdfToSpool. Those helpers live in import/DriverSettings.h next to dialogs, the spool poller and print handling. A process CUPS launches should not need that. The settings code itself only uses platform/Profile.h, so it can move cleanly. I'm moving DriverSettings into a spool directory with a spool namespace, not keeping an import alias. An alias would leave the dependency in place.

In this file only the include and two qualified calls change. Behaviour stays as it is: an empty folder still gives the "device URI must be vellum:/folder/" error, and the PAGE progress callback is untouched. Every other caller must switch to spool:: as well. That covers PageView's conversion path, the printer test page and driver tests, and the INI fuzzer, including kIniName, kVirtualPrinter and kSpoolBaseName. The build rules probably also need a spool target that the backend links without import. The existing DriverSettings tests already cover the quoted INI path, the default folder fallback and URI parsing, and should pass under the new namespace once their calls use spool::.